The game is meant to run in a web browser (WebAssembly) as well as on the desktops, but the main window still behaves like a desktop-only program. Explosions are drawn with a blocking sleep, so the browser never shows them. Flights fall behind their pace because browser waits end late. The single-shot wake timer does not end the browser event loop's wait. Reading the clock costs more than a flight step. Help tries the desktop route instead of the site's guide. The main window needs to pace, animate and offer help correctly in the browser, and desktop behaviour must stay the same.

Today Form2 paces explosions by working out the wait until the next frame and calling std::this_thread::sleep_for when that wait is positive. On a desktop this is fine. In the browser, though, the page only repaints while the program hands control back, so the explosion would run unseen and then show up all at once. I want a single platform call, pauseForFrame, to take that wait. On the desktops it can keep sleeping, and in the browser it can yield. That also lets me drop <chrono> and <thread> from this file.

Paced flights have a related problem. Pacer credits the time of a late wait only up to a cap, which by default is a little over one frame (1.25). Browser timers fire late, and painting comes after them, so a flight there would keep losing credit and run slow. The cap is a Pacer constructor argument, so both m_flightPace and m_explosionPace can take platform::mostFramesEarned(). The desktops can keep their current value, and Pacer stays free of any platform knowledge.

The wake timer is single-shot and precise. On a desktop, a timer that fires ends the event loop's wait by itself. The browser's dispatcher seems to wait on until something wakes it. Connecting m_wake's timeout to QAbstractEventDispatcher::instance()->wakeUp() handles this. I guard against a null dispatcher, and on the desktops the call should cost nothing.

In yield(), every step now reads m_sinceEvents.nsecsElapsed() to decide whether a millisecond has passed. In the browser a clock reading costs more than a flight step. I'll keep a counter m_yields and read the clock only when it is a multiple of stepsPerClockReading (32), still returning true when the timer is valid and either the count isn't due or the interval hasn't passed. While the timer is invalid the code still calls processEvents, so the first pass behaves as before. I still need to check where m_yields is incremented, so that it moves forward on every call. Otherwise the modulo would stall on one value.

Help first tries platform::openSiteGuide, which returns true where the guide is a page of the site and sets problem if the browser refuses. Only if it returns false does help fall back to offerHelp. The message path stays the same. The header also needs openStorage, startUp, keepSavedMap and programEnded, plus Form5's storage check on save. The test that matters is a pacing check that runs in the browser too, with no threads and no QtTest. It should cover a bare flight step, the longest flight drawn on the real window, and a paced flight of about 200,000 steps with the about box opened partway. It should confirm the pace is kept and that a modal dialog does not break it.